The worker's page has a button that saves the yearly dose statement as a PDF. Its caption, tooltip, accessible name, save-dialog file-type text, read-error prefix and "saved to" status message are all fixed English. The rest of the register window is being made translatable, so this button would stay English in an otherwise translated window. Both sighted users and screen-reader users would meet it. Every text the user reads from this feature should follow the user's language, and the English wording should stay exactly as it is now when no translation is loaded.

Right now MakeStatementButton builds every user-facing text with QStringLiteral. That covers the "Dose s&tatement..." caption, the tooltip, which is reused as the accessible description, and the accessible name "Dose statement". SaveStatement does the same for the "PDF documents (*.pdf)|*.pdf" filter it hands to ActiveDialogs().SaveFileName, the "The register cannot be read: " prefix, and the status text with %1, %2 and %3 filled by .arg. None of these reach Qt's translation tools, so the translation tools cannot pick up these strings for translators, and no installed translator can replace them.

The other register-window code is moving to L10n::tr under one "RegisterWindow" context, so this file should use the same context. Then translators see the whole window's texts together, and the context does not depend on the C++ class name. I could call tr through TRegisterWindow instead, but whether that gives a useful context probably depends on the class's Q_OBJECT setup. So I'll declare a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(RegisterWindow), which needs QCoreApplication included. The other file probably declares its own equivalent, and that still needs a check. If both structs live in anonymous namespaces in separate files, nothing clashes.

Some strings must stay literal. The ".pdf" default suffix is a file extension, not prose, so it remains QStringLiteral. In the translated texts, the ampersand mnemonic, the %1, %2 and %3 placeholders and the "*.pdf" pattern after the bar have to survive translation. The .arg chain still works on whatever tr returns, and it lets translators reorder the placeholders. The accessible description keeps copying the tooltip, so it follows the translation automatically. The long tooltip is split across two adjacent literals, which the compiler joins into one source string, so translators see it as a single message.

A test should check that without a translator the caption, tooltip, accessible name, filter and status text are byte-for-byte the current English. With a test translator for the "RegisterWindow" context installed, the button's caption and accessible name should change. The saved-path status should still show the user, the year and the path in their places.